The host adapter's tests have grown heavy and fragile. Every test repeats its own setup, global host counters are reset by a fixture rather than by the helper that owns them, and there are several near-duplicate helpers and long edge-case sweeps that make the file hard to follow. Meanwhile, the name hash that the plug-in's unique ID comes from has no test, so an accidental change to it would silently change the ID hosts remember. I want a leaner suite that still pins the adapter's main contract, plus a check that the hash is the standard CRC-32.

Today the adapter tests run as a `::testing::Test` fixture called `Instance`. Its `SetUp` clears `ioChangedCalls` and `automated`, which are globals filled by `countingHost`. The `Hosted` helper takes a host callback argument, has a `chunk()` reader, and has a `restore` that can truncate the bytes it hands over. The `Probe` effect counts `blocks`. The tests also sweep NaN, out-of-range and out-of-index parameters, malformed chunks, sample rates that are not really rates, and instances that have no effect. The only reason the fixture exists is to reset those two globals, so it makes more sense for `Hosted` to reset them, because `Hosted` is the thing that installs `countingHost`. Once the constructor does that, every test can be a plain `TEST`. With the callback fixed to `countingHost`, the constructor's callback parameter goes away, and so does the `Hosted("Probe", nullptr)` case.

The unique ID is built from a name hash, and nothing fixes its value. I'll test `NameHash` against the standard CRC-32 check value, 0xCBF43926 for "123456789". I'll also test the length form, so "123456789xyz" with length 9 gives the same value. Beyond that, I'll pin that nullptr, the empty string and a length of 0 all give 0. If the hash ever drifts, hosts would see a different plug-in ID, and this is the cheapest place to catch that.

For parameters, I want to keep the core mapping. The defaults are reported once each, and setting a value the parameter already has makes no call. The discrete parameter 1 stores 4 × 0.3 without rounding and reads back 0.3. The Trim row runs from -1 to 1, so 0.25 maps to -0.5 and reads back 0.25. A change the effect makes itself through `hostLink->setParameterAutomated` is stored, announced, and reaches the host callback. The clamping and NaN sweeps are broader than this file needs. Before I drop them, I still need to check where that input checking is covered; otherwise I should keep a smaller version of it here.

For chunks, I'll build the inputs with `chunkOf` instead of reading them back. The defaults restored again cause no calls. A chunk with 3.0 for parameter 1 and 1.0 for parameter 2 calls {1, 2}, and getParameter(1) reads 0.75, which shows that restored values are published. A different version, a shorter count or a longer count each apply what fits and then call `convertChunk`, which brings the conversion count to 3. The expected calls depend on the state the previous restore left, so the order of these steps matters. The record-order, truncation and corrupt-tag cases belong with the state chunk parser, probably in its own tests; that needs a look before I remove them.

The reset and latency tests share their setup apart from the sample rate, so I'll merge them. A new instance performs its pending reset once. Suspending and resuming only schedule a reset, which then happens on the next block. The host hears about a latency once per change, whether the change comes from a block or from a suspend, and `initialDelay` follows it. The processing test keeps the replacing case, the accumulating case, the case where input and output are the same arrays, and the flush-to-zero save and restore. The pass-through without a sample rate and the `blocks` counter go, so the counter can leave `Probe`. The effect lookup test keeps only the lookup itself: a name that is not registered, the wrong case, and an empty registry all leave no effect and zero parameters, and a null name picks the last registered effect.

Alongside this, I'll add a `Samples` alias for `std::vector<float>`, drop the includes that are no longer used, and add the include for the name hash. The neighbouring test helpers are being slimmed in the same spirit, and their host callback no longer keeps per-effect call records. So I need to make sure nothing in this file relies on that registry.